The TDS test server still decodes float (FLTN) RPC parameters, but its SQL Server tests no longer exercise float values; float coverage lives in the SQLite and PostgreSQL tests. Drop float support from the test server and make its header comment list only integer, text and date values.

Right now ReadRpcParams has a case for type 0x6D. It skips a byte, reads the length, and turns a zero length into "null". Otherwise it reads the bytes little-endian, widens 4-byte floats to double, and prints the value with "%.17g" as the literal. That is real formatting logic to maintain in a fake server. For 4-byte values, widening and printing 17 significant digits probably gives literals with extra digits that look nothing like what the client sent. Since the float tests are leaving this suite, I am removing the case rather than reworking its formatting.

Afterwards a 0x6D parameter falls through to whatever the switch does with unknown types. I still need to check that this fails clearly instead of misreading the rest of the stream. The neighbouring BITN and DATETIMN cases are not touched. The file comment in the SQL Server command test has to stop listing float. Any remaining test that sends a float parameter to this server needs removing or moving. The remaining tests should still cover integer, text and date parameters, including nulls.